The end-to-end test that checks what happens when a desktop reaches a sync server whose certificate was regenerated carries its own private machinery for running the real server binary. That machinery finds the executable, spawns it with a log, waits for it to come up, stops it, picks a free port and runs one-off commands such as pairing. Other tests that need a live server would have to copy all of this. The harness should live in one shared place that any test can use. This test should keep its behaviour exactly, including its server arguments, logs and error messages.

This test file builds its own ServerProcess class. Helper functions sit beside it. server_program finds the QuillboxServer binary through QUILLBOX_BIN_DIR and falls back to "bin". spawn uses posix_spawn and sends stdout and stderr to a log file. wait_for polls waitpid with WNOHANG, returning the exit status, 128 for an abnormal end, or -1 while the child still runs. free_port binds a loopback socket to port zero and reads back the port it gets. read_file slurps a log. The class starts the server with --data, run, --port, --bind 127.0.0.1, --no-announce and --verbose. It polls Client::info for up to 20 seconds, and it throws with the run log if the child exits early or the time runs out. It stops with SIGTERM, then SIGKILL after 10 seconds. It also runs side commands such as pair and pulls out the six-digit code after "Pairing code: ".

None of this is specific to the certificate-mismatch scenario. All of it is the general job of driving a real server process from a test. Keeping it in this file means any other end-to-end test has to duplicate some hundred lines of POSIX process handling. Copies would drift apart. I want one harness under the test support folder, next to the existing temp_dir helper, in the qb::test namespace. This file then brings it in with a using-declaration. The test body keeps saying ServerProcess, and its calls to port(), folder(), log(), new_code(), start() and stop() do not change.

I could leave the free helpers here and move only the class. But the class depends on every one of them, so they move together and become file-local in the support source. The POSIX headers, the extern environ declaration and the spawn logic leave this file completely. The new header should expose only what callers use, and keep sys/wait.h and friends out of every test that includes it. The member functions and the private pid_t field probably mean the header still needs some POSIX type, or a plain int, for the pid. I'll decide that when writing it. The Client and SyncError uses inside start() mean the support library has to link against the client code.

The build also needs changes. The support source has to be compiled into whatever the test targets link, and I need to check that the target for this test picks it up. QUILLBOX_BIN_DIR keeps its meaning. Log paths stay the same: server-run.log and command.log in the parent of the data folder. That matters because the test reads the access log through log() to check that nothing reached the server after a mismatch.

Some edge cases have to survive the move unchanged. stop() must stay idempotent through the pid_ <= 0 guard, because the destructor calls it after tests that already stopped the server to restart it. start() must reset pid_ to -1 before it throws, so the destructor does not signal a reaped or missing process. command() removes the previous log before each run, so the output it returns belongs to that command alone. free_port still has the small race where another process can take the port before the server binds it. I keep that behaviour as it is rather than change it during a move.

For testing, the existing mismatch scenario is the check. It should still start a server, pair, restart with a regenerated certificate, and get the MISMATCH message, all through the shared harness. A follow-up could add a small smoke test of the harness itself: it starts, answers info, stops cleanly, and returns a six-character pairing code. That would catch a broken build or path setup before the heavier scenarios fail in more confusing ways.